Callers that save several related settings into one section must write them one at a time. Each write opens, rewrites and syncs the application's INI file again, so saving a group of values costs one full file rewrite per key. Related values should be saved together with a single write and sync.

Today SettingsStore::write takes a single key and value. It builds a QSettings on filePath(app), returns false if the file's status is not NoError, sets the one key inside the section group, syncs, and reports whether the status is still NoError. Saving N keys therefore means N parses and N syncs of the same file. I'll make the virtual write take the section plus a list of key/value pairs, set them all inside one beginGroup/endGroup, and sync once. Keeping a non-virtual single-key overload that wraps its pair into the list means existing callers compile unchanged, and there is still only one path that touches the file.

Any subclass that overrides the old four-argument write no longer overrides anything, so I need to look for overrides, probably test fakes, and move them to the list form. The unparsable-file guard still returns false before any key is written. An empty list still opens the file and syncs. A test should write two keys in one call, read both back, and check that an unparsable file is left untouched.